When flaps are re-fitted after placement, the candidate search needs each flap's placed base angles as its upper bounds. Today it can only get them from the side itself, so the re-fit pass briefly overwrites the side's flap angles, runs the search, and then puts the old values back by hand. That dance is easy to break: an early exit or a later edit could leave a side holding the wrong angles. Callers should be able to state the angle bounds directly. The side's own flap values should stay untouched throughout, and the results should stay the same.

Right now `CandidatesOf` reads its angle bounds from `side.flapAngle1` and `side.flapAngle2` at entry. It then loops over `kAngleCaps` for each end, writing trial values into the side's flap fields to build shapes. At the end it restores the angles and height it captured. That suits the first pass in `DesignFlaps`, where the side's current angles really are the bounds. The re-fit loop over `placed` is different. It wants the angles recorded in the `Placed` entry, so it saves `height0`, `angle1` and `angle2` from the side and writes `flap.angle1` and `flap.angle2` into the side. It calls `CandidatesOf`, and only a few statements later, after clearing `mine`, restores the saved values. The side's fields are doing double duty as an argument channel.

The fix I want is to make the bounds explicit parameters, `angle1` and `angle2`, next to `length`. Inside, the values captured for restoration get their own names, `own1` and `own2`, so the two roles stop sharing names. The function still saves and restores the side's angles and `flapHeight` around its trial writes, because building shapes still goes through those fields. The first pass then passes `side->flapAngle1` and `side->flapAngle2`, which is what it used to read implicitly. The re-fit pass passes `flap.angle1` and `flap.angle2` and drops its own save, overwrite and restore entirely.

I considered making the search not touch the side at all, by building shapes from explicit values. But `ReferenceShape` and the shape code take the `HalfEdge` and probably read its flap fields. Reworking that reaches beyond this change. Keeping the internal save and restore is contained and already correct.

Behaviour should not move. In the old re-fit path, `CandidatesOf` restored the side to the overwritten `flap` angles, and the caller then restored the true ones before the loop that calls `take`. Under the new arrangement the side never leaves its true values, so the state is the same when `take` runs. The comment that the least shape is always among the candidates still holds, since the `least` threshold and the cap loop are unchanged. I still need to check that the body of `CandidatesOf` refers to the bounds only through `angle1` and `angle2`, so they now bind to the parameters, and never reads `side.flapAngle*` directly as a bound. Any such read would now see the side's own angles rather than the intended ones.

A test should run `DesignFlaps` on a development whose re-fit pass has placed flaps with angles narrower than the side's stored angles. It should confirm that the chosen shapes match the earlier output. It should also confirm that after each `CandidatesOf` call the side's `flapAngle1`, `flapAngle2` and `flapHeight` equal their values before the call. A direct unit check should call `CandidatesOf` with bounds tighter than the side's own and assert that no candidate exceeds them.